The rigid prescription window's header still declares Rebuild_Grid, Register_Rigid_Windows and Open_ScriptForm2 in the old underscore style, while neighbouring code has moved to camelCase names. The header should follow the same naming so callers read consistently across the program.

In this header, ScriptForm2 declares Set_Default, Rebuild_Grid and Save_Grid next to camelCase members such as gridTexts and grid. The free functions Register_Rigid_Windows and Open_ScriptForm2 keep the underscore style, even though registerSoftWindows and openScriptForm1 beside them are already camelCase. I am renaming Rebuild_Grid, Register_Rigid_Windows and Open_ScriptForm2 to rebuildGrid, registerRigidWindows and openScriptForm2. This is a pure rename, and the default argument RigidOpening::NewJob stays as it is. Set_Default and Save_Grid keep their names for now, so the sweep stays small.

Each definition and caller has to move in step, or the build breaks. That covers showOpenedScript, the definitions in the form's source, Join_Program_Parts (both the registration and the intake hook), the test fixture, the grid tests and the benchmark. The related renames go with them: the GridControl signals and methods, readHelpLinks, and the rigid job-command helpers. No behaviour changes, so the existing tests that open the window and check the grid should pass with only their calls renamed and serve as the check.